The deep scan builds records in two different ways: slots found in the read-ahead window are parsed straight from the window's bytes, while those found in the cached cluster are read again through the volume. The same slot can therefore come out differently depending on which path it took. Every record should be produced one way.

Right now, when `window.Bytes` returns data, `DeepWalk` checks each slot for the "FILE" magic and hands matching slots to `RecordFromBytes`. That function copies the bytes into a `CNtfsBuffer`, sets its geometry and calls `ParseRecord`, then the loop `continue`s. When the window cannot be read, the code takes a different route. It uses `MapRange`, trims the cache, fills the `magic` bitset, and probably reads the matching slots later through `ReadRecord` and its `ReadBuffer`. `RecordFromBytes` rebuilds by hand what `ReadBuffer` sets up, so any step `ReadBuffer` applies that the copy skips would make records from the two sources differ.

I will collapse this into one path. The window bytes become just the source for the magic check, and `MapRange` with `TrimCache` is the fallback only when the window returns null. After that, both cases fill `magic` and go on to the same record read. The magic check still runs before any record read, because a read can evict the cached block. With no other callers, `RecordFromBytes` and `ParseRecord` can go, and their checks fold back into `ReadRecord`. The overflow check on `position` stays in `ReadRecord`.

A test should show that a deep walk inserts the same records whether the window read succeeds or fails. It should also confirm that slots without the magic, and slots that fail to parse, are skipped.